Summary statistics over series bound to files give wrong answers when the run uses several ranks. Each rank reads only its share of the rows, yet the count, minimum, maximum, mean and moments come out of that share alone. A file that fails to open or read on one rank is not reported on the others, so the ranks fall out of step. The statistics should match a single-process run bit for bit, including the way a NaN at the start of a series sets the extremes. A read failure on any rank should stop the statement on every rank.

In the bound-series path of compute_bound_stats, pass one walks the blocks with bound_stats_pass. For each listed series it skips missing values, counts the rest, adds them to an exact sum, and updates minimum and maximum in place. The first value sets both extremes. After that, a value below the minimum replaces it, and otherwise a value above the maximum does. Pass two builds the exact deviation sums from the means. None of this involves the other ranks. With the rows split across ranks, every rank ends up with its own partial count, extremes and sums and treats them as the whole. bound_stats_pass and the open check also look only at the local RowBlocks, so a failure on one rank leaves the others waiting in the next exchange.

The sums are the easy part. ExactAccumulator is exact, and the accumulator header now exposes its limbs so it can travel between processes, so adding the ranks' accumulators in any order gives the single-process bits. I will pack the accumulators chosen through member pointers into one vector per reduction and call parallel::reduce_exact_sums on it. That happens once after pass one, for sum, before the mean is formed. It happens again after pass two, for the four deviation sums. Packing every column into one call keeps the exchange count to two rather than one per column.

The extremes need more care because of NaN. In the sequential rule a NaN first value stays as both minimum and maximum, since every comparison with it is false. A NaN that comes later never replaces anything. So I cannot just take the largest and smallest over the ranks, the way the OLS side does with largest_over_ranks: a NaN in the first row would be lost, or a NaN on another rank might leak in. Instead each rank keeps its first non-missing value, NaN or not, plus the lowest and highest of its values that are not NaN, and a flag saying whether it saw any. I gather count, first, lowest, highest and the flag for every column with gather_over_ranks and walk the ranks in order. The first rank with rows seeds minimum and maximum from its first value. Then each rank with ordered values offers its lowest and highest. If the seed is NaN, no comparison succeeds and it stays, just as before. If it is not NaN, ignoring NaNs is exactly what the sequential loop did. Counts add up in the same walk, and ranks with no rows are skipped.

The local loop keeps the old ordering logic, where a new lowest cannot also be a new highest, but it works on the local fields. The global minimum and maximum are set only in the combine step. Values, NaN included, still go into kept and the sum as before.

Failures need matching treatment. Both the open check and the end of each pass should go through parallel::every_rank_ok, so all ranks agree and report the error together. I pass the message along, probably so a rank that did not fail still has text to print. The OLS bound path gets the same handling for opening and row counts, so the two stay consistent.

Tests should compare a several-rank run against one process, bit for bit, for count, extremes, mean and moments. They should cover a series whose first kept value is NaN, NaNs that appear only on a later rank, a rank whose share has no rows or only missing values, and a read failure on a single rank, which should be reported everywhere without hanging.